Two tests in the vector render backend suite, TextAndImagesDrawInCallOrder and CanvasTextDrawsThroughTheRenderer, each build the same 1×1 opaque blue GL texture inline. The generation, upload, filter setup and unbinding code is copied six lines at a time. This duplication makes the tests harder to read. It also invites drift if one copy is edited and the other is not, and more tests that need a plain canvas texture are likely to follow. The texture setup should appear once and be shared by the test cases. The tests must keep rendering exactly as they do now.

Right now each of the two tests creates its own texture. It calls S::genTexture and binds the name to GL_TEXTURE_2D. It uploads a single RGBA texel {0, 0, 255, 255} with texImage2D and sets GL_TEXTURE_MIN_FILTER to GL_NEAREST. Then it binds 0 so nothing stays bound, the name having already been assigned to canvasTexture.name. The two blocks match line for line, down to the local blueTexel array. That is pure duplication. I'd rather not let a third copy appear when the next image or canvas test needs a texture.

I'll pull this into a small free function that returns a GLuint, defined next to CountedTexture so both tests can see it. Each test then just writes canvasTexture.name = blueTexture(). I'm choosing a plain function that returns the name over two other options. One is giving CountedTexture a constructor that builds the texture. That would couple every CountedTexture to GL work even when a test wants a different texture, or none at all. The other is doing it in a fixture SetUp, but not every test in VectorRenderBackendTest needs a texture. The helper must keep the exact current sequence, and it must still unbind at the end. The tests probably rely on the texture not being left bound when the renderer starts its frame. I'll say in the helper's comment that nothing is left bound, so later edits keep that. The helper uses S:: calls, so it has to sit where S is already in scope, which it is at this point in the file.

No other production code changes. The behavioural check is simply that both tests still pass unchanged. Their assertions on draw order and on how the canvas text is drawn already pin down that the texture is a 1×1 opaque blue texel sampled nearest. Any difference in the shared setup would show up there.